The CLI keeps JSON members in the order they were added, so a record line that someone pastes into a bug report reads in the record's own order rather than with its keys sorted. Today that writer is private to the record-line code, so any other part of the CLI that wants to emit JSON the same way would have to copy it or fall back to a sorted object. Please make the ordered writer shareable across the CLI. The record lines must come out exactly as they do now: same key order, same escaping, and null for non-finite numbers.

The record-line code builds every line with a small class, OrderedObject, kept in an anonymous namespace. It stores members as text in a QByteArrayList. One add takes a key and a QJsonValue, and a second add takes a key and another OrderedObject, which nests an object. text() joins the members with commas inside braces. Scalars go through Qt's own writer: the value is wrapped in a one-element QJsonArray, written compactly with QJsonDocument, and the brackets are stripped. Qt therefore handles string escaping and number forms, including null for NaN and infinities. Keys are escaped the same way by passing them through as strings. box, meterTime, addIR, addTimeAndRatios, addOtherModes and RecordJson::line all build on this class.

The problem is only where the class lives. Because it sits in an anonymous namespace in this one source file, nothing else can use it. The comment explains why it exists at all: QJsonObject sorts its keys. So any other CLI output that should stay readable would face the same choice, either a second copy of this trick or sorted output. Copying would mean two places to keep the escaping and the one-element-array detail right. Switching to QJsonObject would defeat the reason the class exists. I'd rather move it as it is.

I'll move it into its own header and source under cli, named OrderedJsonObject, with the same interface: the two add overloads and text(). I'll keep the scalar path through QJsonDocument and QJsonArray, so the output stays byte-identical. In this file the work is then mechanical. Every OrderedObject becomes OrderedJsonObject, the class body goes away, and the new header is included. The QByteArrayList, QJsonArray and QJsonDocument includes are no longer needed here and can go. QJsonValue stays, because box(ValueBox) still picks between QJsonValue(value.value) and an empty QJsonValue when the value is not finite.

Some call sites depend on implicit conversions to QJsonValue. These include QString units and texts, ints such as int(r->result) and the computed seconds in meterTime, and kind and mode names. The moved add must keep taking a const QJsonValue& so these still resolve. The nested-object overload must stay a distinct overload so it isn't swallowed by some conversion, because a nested object has to be inserted as raw text rather than as an escaped string. Keys stay const char* and are read as Latin-1, which matches the literal keys used throughout.

Elsewhere, the new source file has to be added to whatever builds the CLI sources, and probably to the test target if tests link sources directly. That still needs a look. The logger run is also gaining a journal around the same time. I won't assume it uses this class, but a shared, order-keeping writer is the kind of piece such work tends to want, so exposing it now is cheap.

For tests, the existing record-line expectations should pass unchanged, byte for byte, since the output must not move. A focused test of the moved class should pin down several things. Members must come out in insertion order, not sorted. Strings with quotes, backslashes and control characters must be escaped as Qt escapes them. NaN and infinite doubles must become null. A nested object must appear unquoted in place. An empty object must print as {}.